The "查看日志" (view log) entry in the main window's navigation does nothing when clicked. Operators need it to open the operation-log list, so they can browse and filter who did what to which document and open individual log records.

In TFrm_main::buildNavigation the "查看日志" entry is declared with a `none` action, so it appears in the menu but does nothing. The log list and the record viewer are being built elsewhere. There is a header for the list, freight/shell/Log.h, and a viewer that reads t_log and resolves the related waybill, loading list, payment or refund document. What is missing is the hook from the main window. I include Log.h and give the entry a lambda that calls OpenLogList(this). That matches how the neighbouring entries work, such as OpenBranchList(this), so I don't need a new dialog class or a special case in the main form.

The filtering behaviour lives with the list, not here. The date-range edge, the user-code lookup and the empty-type entry are probably covered by the log tests rather than by anything in the main window. This file only needs the include and the wired action. I should check that the entry's second field, the permission or caption string, still matches what the rights checks expect.